The group tests keep redeclaring the same configuration filters. Several tests build their own local "every group" filter with no name, and several build their own filter for group "G1". The mirror configuration tests also keep a private copy of the "all" filter. Each copy is one more place that can drift from the others, and the repetition hides what each test is actually about. I want one shared "all" filter that both test files use, and one "G1" filter per file instead of per test. Every assertion should stay the same, and so should what the tests check.

Right now the group tests declare `const QV_CONFIG_FILTER all{0, nullptr, {}}` locally in three places. Those are MembersCarryTheirGroupsSettings, the loop in ListCountsAreCheckedAtEveryLevel, and ShortOfMemoryKeepsWhatWasConverted. A `filter{0, u"G1", {}}` is repeated in ShortOfMemoryKeepsWhatWasConverted, StatisticsSumTheMembersProgress, AVerifySumsOnlyTheAmounts and FiguresKeepTheirNames. The mirror configuration tests have a file-level `kAll{0, nullptr, {nullptr, 0}}` of their own. All of these mean the same thing, but nothing ties them together. If the filter struct gains a field, or the meaning of "all" changes, every copy has to be found by hand.

The "all" filter is used by more than one test file, so it belongs with the shared mirror test helpers in the `qvtest` namespace. I'll move the mirror configuration file's `kAll` there and pull it in with `using qvtest::kAll` in both files. The "G1" filter is only used by this file's statistics tests, so I'll keep it as a file-local `kG1` next to `kMember`. Pushing it into the shared header would advertise a name that nobody else needs.

To reach the shared constant, the group tests have to include `mirrors/mirror_test_support.h` instead of `support/connected_test.h`. The fixture alias still names `qvtest::ConnectedTest`, and `qvtest::ReleaseKept`, `Count` and `Text` are still used. I need to check that the mirror support header brings in the connected-test fixture and those helpers, probably by including `connected_test.h` itself. If it doesn't, I'll keep both includes. Since the shared `kAll` lives in a header, it should be a namespace-scope const or inline definition so it doesn't collide at link time across test files.

The aggregate forms differ slightly: `{}` in the group file, `{nullptr, 0}` in the mirror file. Both value-initialise the trailing member to a null pointer and zero, so the two spellings are equivalent. Whichever the shared one uses, neither suite's requests change. The filter is passed by pointer and never owned or freed by the calls, so making it a shared const object is fine. It also doesn't change the allocation counts the alloc_fault tests rely on. The filter was never allocated, so the `last` and `block` indices that ShortOfMemoryKeepsWhatWasConverted reads from `qv::alloc_fault::Count()` should come out the same.

In the same pass, the mirror configuration file drops its snapshot schedule include. It also drops its check that `qv::FromRpcSnapshotSchedule` with `ScheduleModeReadBack::kAsSent` returns every mode as sent, along with the sentence in the ScheduleModeIsReducedBothWays comment that describes group behaviour. That is a group concern, and it should live in group-focused tests; I'll make sure it is covered there. The snapshot tests get a similar tidy-up. The separate rollback-to-snapshot test folds into RollbackAndViewRequests as a table row whose expected option is 0, decoded through `svc.LastBytes`.

This is a test-only refactor, so the point is that every existing expectation still holds unchanged. The list tests should still see three groups and the status and partial-conversion results. The statistics tests should still see the same condition, kind, progress and figures (12, 1, 2, 3, 4) when queried with the shared "G1" filter. The mirror configuration list tests should behave the same with the relocated "all" filter. No new assertion is needed. The whole suite passing unchanged is what this needs to show.